The onset detector's loudness check compares each window with the quietest stretch heard since the recording began. Once that quiet moment has passed, any later steady sound that is 6 dB louder, such as mains hum, keeps passing the check. The detector then proposes hum as bursts. A window should count as loud only when it rises clearly above the sound just before it, so that steady hum and a DC offset no longer pass for a burst.

Right now `push` gathers 32-frame blocks, each with its mean-removed power. It queues them until the sliding window has passed them, then folds them into `quietest`, a running minimum over the whole history. The gate `loud` requires `power >= 4 * quietest`. That minimum never rises again, so if the recording opens quietly and hum starts later, every hum window clears the 6 dB bar. A tonal hum can also reach the share `threshold`, so hum gets proposed repeatedly. The minimum is a baseline for all time, and what I want is a baseline for the moment just before the window.

I'll replace the block queue with a helper, `riseOverBefore`. It asks the ring for the power over the stretch from `start - 4 * length` up to `start - 16`, which covers the four windows before this one. I stop 16 frames short of `start`, probably so a burst's leading edge doesn't raise its own baseline. The test becomes `power >= 4 * before.variance`. Variance removes the mean, so a DC offset doesn't count as loudness. If the stretch has no frames, as at the very start, the window passes. This removes `quietest`, the block sums and the queue arrays from the header, and the doc comment changes to match. Two things still need a look: whether the ring keeps at least `4 * length` frames of history, and whether `powerOver` is cheap enough to call for every frame. A test should check four cases: steady hum that follows silence is not proposed; a burst over hum still is; a DC offset neither passes nor masks a burst; and a burst in the first windows is accepted.